The splash window's label-blink timer starts as soon as the splash loads, even when the window is never shown. With the "Splash" setting off, or while startup waits on a message box, it keeps waking the program for nothing. Blinking should only run while the splash is visible.

Today Splash::Form_Load starts Timer2 right after setting the Loading text, whether or not the window will ever appear. When the "Splash" setting is zero, the splash is loaded but never shown. The timer still fires repeatedly, and only to blink a label nobody can see. The same probably happens when startup is held up by a message box before the splash is shown. I could make whoever shows the splash start the timer too, but that spreads the rule across callers. Tying it to the window's own showEvent and hideEvent keeps it in one place and also covers any later hide. Hideme_Timer already hides before deleteLater, so the timer stops there as well.

The header needs the two protected overrides, and each should call QFrame's handler first. In the tests, the first-run case should pin that Timer2 is active once the splash is visible. The splash-setting-zero case should pin that it stays inactive.